In the curve generator, the point picked last in "Punkt verschieben" is remembered so the arrow keys can keep moving it. Today that memory outlives the curve it belongs to. After switching to another curve, starting a new set, importing, or opening a file, a stale index may point at an unrelated point of different curves. It should be forgotten whenever the curves change under it, but kept across a plain save. The output preview should also follow changes to the comment, cycles and rest state. The title should reflect unsaved changes the same way other windows do.

The window keeps gewaehlterPunkt_, which the mouse code sets on the first drag in PunktVerschieben and the arrow keys use afterwards. None of the commands here touch it. kurveWaehlen swaps the active curve, neu replaces the whole set, and nachDateioperation runs after open, import, save and transfer. All of them leave the index as it was, so a later key press could move whatever point happens to have that number now. I clear it to -1 in kurveWaehlen and neu. For file operations I don't want to clear it on every call, because a save leaves the curves untouched and the user should be able to go on nudging the same point. nachDateioperation only has the zoomen flag, which tells me a load happened. Import passes false there, since it keeps the view, so that flag is not enough. I add a neueKurven parameter, defaulting to false so existing callers keep compiling, and pass true from importieren. The point is then reset when either flag is set. The transfer callers still need a look to see whether any of them replaces curves and should pass true as well.

The preview can now keep a zoomed view while it is redrawn. So edits that change what it shows should push an update through nachfuehren, which I take to be the hook that refreshes the open preview. anzeigenAktualisieren, which loads cycles and rest state into the fields, and kommentarBearbeiten get that call. titelSetzen currently sets the window title and the TITEL label by hand. I hand it to the shared titelZeigen together with gKurvensatz.geaendert, probably so the modified marker looks like it does elsewhere.

Tests should pin down several things. After choosing another curve, after neu, and after an import, gewaehlterPunkt() is -1. After a save it keeps its value. Changing cycles or the comment with the preview open refreshes it without resetting a zoomed view.